In the pilot test file, running clang-format on the file reflows the hand-aligned PILOT_SCALARS X-macro list: it reshuffles the entries and moves the trailing backslashes. The list should keep its manual layout through formatting runs so it stays readable and diffs stay small.

Right now PILOT_SCALARS is a long multi-line X-macro. Each line holds several X(...) entries, and the line-continuation backslashes are padded out to one fixed column. Whenever clang-format touches the file, it re-wraps the macro body to its own column limit and realigns the backslashes. That makes a big noisy reflow of a list that was grouped by hand. The macro body is just a token list, so the formatter has no real structure to keep, and its output depends on the configuration.

I'll fence the define with clang-format off and on comments right around it. Then only that block is left alone, and the rest of the file, including Pilot_fillEverything and the test fixture, still gets formatted. Changing the global config, for example the macro or backslash alignment settings, would affect every file, so a local fence is the narrower fix. No behaviour changes, because the comments are outside the macro body. The on comment has to come after the last continued line, so it does not become part of the define. A check is that clang-format leaves the block byte-identical.